When the server ends a session, the database driver can close itself and then fail every later statement with an empty error. Those failures are reported as ordinary errors with no text, not as a lost connection, so reconnection never starts. Statements prepared before a reconnect are reused on the dead session. Rollback failures are silently ignored. All of these should be detected, recovered from, or logged.

Today the Database class decides whether a connection is lost only through the dialect's isConnectionLost, which reads the server's or network's error. Once a freed statement meets an ended session, the driver closes itself, and from then on every statement fails with an empty QSqlError. Nothing classifies that as ConnectionLost, so markConnectionLost is never set and reconnectIfLost does nothing. I want one predicate on Database, isLostConnection. It returns true if the dialect says so, or if open() succeeded here, close() has not run since, and the handle is no longer open. That guard keeps a database that was never opened, or that was closed on purpose, from counting as lost. errorFor and the query layer's kindOfFailure both have to call it, and the log needs text for the empty case, hence lostConnectionText.

After a reconnect, a Query's cached prepared statement still belongs to the old session. An open counter on Database lets Query compare the count it prepared on and prepare again. commit and rollback call rollback and drop its result. A rollbackNow helper logs the failure and does not throw, because the transaction has ended anyway. Tests should pin three things. A self-closed driver is reported as ConnectionLost. A statement is re-prepared after the connection is reopened. A deliberate close() is not treated as lost.